The two file lists in the main window go stale. When files are added to, removed from or changed in a folder the window is showing, the list keeps showing the old contents until the user refreshes it by hand, and a refresh loses the selection. Column widths restored from an earlier session can also cut file names or sizes, because they were stored under another font or from an empty list. The lists should follow their folders on their own without losing what the user selected. Columns should widen to show what they list, but never undo a width the user dragged.

Right now a list is only filled by Refresh, Browse, opening with arguments, or a batch listing its destination. Fill reads the folder and nothing else, so any change on disk stays invisible. I'll give the presenter a FolderChanged entry point that only marks the list dirty and asks the view to await quiet (the view restarts its wait on each call), and a FolderQuiet that does the work once. Reading on every notification would thrash during bulk copies. FolderQuiet must refill from listed_, not from the directory box, because the box may name a folder not yet listed. It keeps the selected names and reselects them afterwards. The reselect loop already lives in OpenWith, so I'm moving it into a shared SelectNames that returns the first match. Then the convert button is re-enabled from the count.

During a batch the rows are numbered by the batch, so while batchRunning_ is set FolderChanged only marks the list and FolderQuiet does nothing. After RunBatch, the destination was listed afresh, so its dirty flag is cleared. If the source was marked, its wait is started then.

For widths, RestoreColumnWidths grows each column to the smaller of what its contents need and what the list has room for. It never shrinks a column. Fill does the same through FitColumns, but only after restoration, since listings before start-up fit nothing. A per-column dragged_ flag, set by ColumnDragged, exempts a column the user resized for the rest of the session. Tests should pin that a double change waits twice and reads once, that the selection and button survive, that nothing is read mid-batch, and that growth is capped, never narrows, and skips dragged columns.